A time series file currently accepts any number in a row's value field, even values such as 1e13 or -3.4e38 that no real input can mean. A RELATIVE row can also place its time thousands of years away from the run's start. Such a row should stop the run with a message that names the line, the file, the row, the series and the offending value, and that states the allowed range. Rows at the edge of the range must still be read. When a row is refused, series later in the file must not be loaded. This keeps nonsense out before the run starts.

Today the block reader refuses a row only when its date fields fall outside calendar_date_limits for ABSOLUTE rows or date_offset_limits for RELATIVE rows. It checks the single fields but never the row's value. For a RELATIVE row it never checks the total time those fields add up to. So a value of 1e13 goes into the store unchanged, and so does a day offset of -3652501. Each offset field stays within its own limit while the combined time is still absurd.

I want the check in one place that every series reader shares, not repeated in each caller. The xy boundary reader and the elevation series reader need the same wording. A shared helper, series_row_within, takes the range, value, file, line, kind, row and series name. It prints a message of the form "line N of the file F, row R of time series [S]: the value of a row V lies outside its range, lo to hi." and sets code 4000. ts_read_block then treats a failure as a malformed block. The header comment on ts_read_block has to say this. The new ranges, series_value_range and relative_time_range, live with the other input ranges, so the catalogue of input-range cases can cover them.

The test needs to fix several things. The line number must count from the start of the file, so one case has an extra header line before TORVA_TS and expects line 5. The row number counts within the series, so a bad second row reports row 2. The RELATIVE time is reported in days, with -3652501 refused while -3652500 and 3652500 are kept, and -1e12 is kept as a value. A refused row gives no "time series read from file" summary, sets error_code_own_message, and leaves the following "later" series unread. An accepted file reports "2 time series read" with no error set.